In the settings window, clicking Save or Cancel while a box is being edited only picks up typed text for the three header lines. Fields on module pages are missed. Save also goes ahead even when a box refuses its text for letters the files cannot hold. Save should take the text from any focused box and stop when that box refuses it, so the user can see what the box holds now. Cancel should simply drop the typed text.

Today prendiTestoInModifica compares focusWidget() with the three header boxes and calls the matching impostaIntestazione variant. Any other box is ignored, such as the fields of a module page. The button lambda then runs the command unconditionally. So Save can write settings while a refused string is being reverted in the box, and the user never learns that the save used something other than what they typed. I want prendiTestoInModifica to return a bool. It will ask the platform focus-loss helper, PerditaFuoco::memorizzaCampoIn(this), to store whichever field has the focus. It will detect a refusal by comparing finestraTotale->testiRifiutati() before and after, which keeps it generic instead of growing the widget list. FinestraCliente::prendiFuoco gets the same bool contract.

In the lambda, Cancel skips the text step and runs directly. Save and the other commands run only when nothing was refused. For this to work, the buttons must not steal focus when clicked. Otherwise the box loses focus first, and the refusal is counted before prendiTestoInModifica gets to measure it. So I set Save and Cancel to Qt::TabFocus. testoDellaCasella can hand the widget itself to testoDelCampo and restore the kept text through scriviNelCampo. The single-line boxes created in creaControlliSenzaPagina get unaRiga, which probably limits them to one line. A test should type bad letters into a module field, click Save, and check that nothing is stored and the box shows the kept text. It should also check that Cancel discards the text without any refusal.